In the general-entry (movgen) form, the reverse-charge field in the VAT box, which is the description of the D row, is left out of the form's set of search fields. Users can't use it the way they use the other search/lookup fields. It should behave like them.

The constructor of TfrmMovgen collects widgets into campiRicerca_, which probably drives search or lookup behaviour such as key handling or focus for those fields. The VAT panel RiquadroIvaMovgen is created after the totals row, but nothing from it goes into that list. So its reverse-charge widget misses whatever the form does for registered search fields. The fix is to push iva_->reverseCharge() into campiRicerca_ right after iva_ is built. That widget is the panel's only focusable field, the D row's description, so one entry covers the whole panel. I could instead have the panel register its own fields. But the form already owns the list, and the accessor keeps the panel unaware of it.

RiquadroIvaMovgen needs a reverseCharge() accessor, which may have to be added in its own files. The QGroupBox include is probably for related layout work in this file. I still need to check how campiRicerca_ is consumed, for example whether order or visibility matters when the simple-totals view hides the VAT panel. A test should confirm that the reverse-charge field now gets the same search handling as the other entries.